HPCalibrate blocks for about a second and can still leave the clock too far from the system clock, because a preempted or slow read skews its mean. Time limits are refereed in milliseconds, so calibration should be quick, stay well under a millisecond off the system clock, and be covered by a test that does not flake.

Today HPCalibrate sleeps 100 ms and then spends a second averaging HPNow minus SystemTimeStamp. Each sample is a pair of double day stamps, so precision is lost, and one preempted or slow read (a first vDSO call, a syscall fallback on a VM) feeds straight into the mean. The calibration is moving to nanosecond paired readings, where each realtime read sits between two monotonic ones, only the narrowest brackets are kept, and a deadline caps the cost. The header comment changes with it, and SystemTimeStamp shares the same realtime reader. I don't loosen the averaging, because the outliers come from preempted or slow reads, not from too few samples.

The test should check that agreement holds to a tolerance of 2 ms, well inside one ms-scale limit. Its current helper, expectAgreesWithSystemClock, probably compares a single HPNow read with the system reading, so preemption between the two reads fails the check. I bracket SystemTimeStamp between two HPNow reads. The system value must be no more than ToleranceMs before the first read and no more than ToleranceMs after the second. I run this over five readings with sleeps between them and label each failure with its index.